The JSON port listing currently uses snake_case keys (by_id, vendor_id, product_id, latency_timer_ms), while other keys are single words. Consumers expect camelCase. Rename these keys so the listing's field names are consistent and match what clients read.

Today formatPortListJson writes each device as an object with the keys path, by_id, driver, vendor_id, product_id, manufacturer, product, serial, interface and latency_timer_ms. The multi-word keys are snake_case, which is probably out of step with the rest of the project's JSON output. I rename them to byId, vendorId, productId and latencyTimerMs. Values, key order, escaping through jsonText and the null written when latencyTimerMs is negative all stay unchanged, so only the key spelling differs. I considered emitting both spellings for a transition period but rejected it. That would double every field and leave it unclear which name is authoritative.

Any script, client or documentation that reads the old key names breaks. Those still need a look across the project. The existing test in PortDiscovery compares the full string for a device whose product contains quotes, a backslash and a newline. I update that expected string to the new keys, which pins down both the renaming and the escaping. The escaping must still come out as \" , \\ and \u000a.